In the mixed-resolution CMYK kernel (CMYK22_050100_Mixed_Azvane_4), the three colour planes are converted through the vectorised line-pair lanes, but black is still converted line by line on its own. That makes black the slow part of each band. Black should be converted in the same vector pass as yellow, using the spare lanes, whenever yellow itself goes through lanes. Its output must stay identical to the line-by-line result. Black should fall back to line-by-line conversion whenever it has no lane partner. Other kernels must behave exactly as before.

Today ConvertBandTask takes a pair of ready lines and asks LanesFor for the planes p and q. Whichever of them qualifies is sent to RunLanes, and the other is converted line by line. RunLanes fills an InkSetPairs::Walk with one or two planes. Each plane gets four lanes, on the phases kPhase {2, 0, 3, 1}, with error rows, accumulators and pending entries, and its records come from m_aPairRecords. The mixed kernel limits PlaneHasLanes to p < 3, so black never enters this path. Black has one step a pixel, not a 2 x 2 cell. It needs two lanes, one per line, and does not fit the four-lane layout.

The lane code now supports this case. When Walk::black is set, the second plane has two lanes (rows[0] and rows[1]). Its noise sits blackNoise positions past each line's, and it prints pixel i at column i. BuildBlackRecords produces the matching records. In the kernel I make PlaneHasLanes cover p < 4 and add BlackRecords(p), a virtual that returns null by default, so every other kernel keeps its behaviour. The constructor moves out of line so it can build m_aBlackRecords from StepsOf(3). It does this only when m_aPairRecords is non-empty, since empty pair records probably mean lanes are unavailable. An empty black table makes BlackRecords return null.

The main constraint is that black only works as the second plane next to a real four-lane plane. If yellow does not qualify, the current code would hand q to RunLanes as the single plane. RunLanes would then use four lanes and pair records indexed for plane 3, which is wrong for a one-step plane. So inQ now also requires inP, or that q has no black records. I prefer this to a solo two-lane black run: half the vector would idle, and the Walk defines black mode only beside another plane. In the fallback case black simply goes line by line, as it does today.

Inside RunLanes, black is recognised as plane index 1 with w.black set, and that only happens when w.planes is 2. It uses kBlackPhase {0, 1}, so line 2k is on phase 0 and 2k + 1 on phase 1. Its records come from BlackRecords, and w.blackNoise is 2. With NoiseStep at 3, that should put black on the third noise step after the colour plane's two.

Both loops must respect the two-lane count: the setup loop that clears the error-row margins and loads the accumulators and pending entries, and the loop after Run that writes the accumulators back and folds. Otherwise rows[2] and rows[3] would be read uninitialised, or written into the phase 3 and 1 accumulators that belong to nobody. The Walk also gets zero-initialised. Walk is a plain struct, so without this the lane slots black leaves unset would hold garbage. With it, black stays false and the unused lane slots are defined.

A test should compare the mixed kernel's output with lanes against the line-by-line path, on bands that run both forward and in reverse. It should cover first and last columns at the edges and across the full level range for black. It should also check that black's accumulators for phases 0 and 1 carry over to the next line pair exactly as they do line by line. A band where yellow cannot take lanes should show black falling back cleanly. A run with lanes unavailable should show unchanged behaviour. The other CMYK and CMYKcm kernels should produce identical output to before.